The check tool's performance numbers come out wrong at the edges. A very large value is cut short, NaN or infinity prints as text that graphing tools cannot read, and a tiny negative value prints as "-0". Text from remote servers, such as certificate names or answers, can also end up in the status line or performance data and look like the result's own tags, which corrupts the verdict. Numbers should always be complete and readable, unknown values should use the classic "U", and the output line should carry no tags except the verdict's own.

Today perfNumber formats with "%.3f" into a 32-byte buffer, then trims trailing zeros and a trailing dot. A value whose whole part has more digits than fit, such as 1e308 with its 309 digits, is silently truncated. Non-finite values come out as whatever printf writes for them. A small negative value such as -0.0001 rounds to "-0.000" and trims to "-0". My plan is to return "U" for anything not finite, since that is the classic form's unknown value. I will measure the length with a first snprintf call, size the string to fit, then format into it, and turn "-0" into "0" after trimming. Clamping or switching to exponent notation would keep the buffer fixed, but graphing tools expect plain decimals, so sizing the string to the value is the better choice. I am also adding a small helper that pairs a count with a unit and makes the unit plural unless the count is 1 or -1, for messages elsewhere.

formatOutcome places the perfdata after " | " before the first newline, then appends the info tag, plus a notify tag when the level is not Well. The remote-facing call sites will go through remoteText, but I also want a last guard here. The line goes through withoutTags, and lineEnd has to be found in the stripped line, because stripping can move the newline. The perfdata goes through withoutTags as well.

Tests should check that perfNumber gives "U" for NaN and both infinities, all 309 digits for 1e308, "0" for -0.0001, "2" for 2.0 and "1.5" for 1.5. For the count helper, 1 and -1 should get the singular and 0 and 2 the plural. A line that contains tag-like text should come out of formatOutcome with only the verdict's tags.